The procedure template's check that the host's storage matches the argument list does not judge against the right numbers. It compares the element list with the host's own record, an int element room and an input count taken when storage is allocated. A copied procedure also inherits that record. When element totals get large, or the host's record drifts from what the counting pass actually counted, the check can pass or fail wrongly, and elements can be stored at the wrong place or wrongly refused. The check should judge against what the counting pass counted, with no int wrap.

Today the base procedure type owns both the check and the store. StorageStatus returns StatusNoStorage when there are no values or no element list. It returns StatusUnbound when m_nInputVars plus m_nOutputVars differs from m_elementRoom, when m_nInputs differs from m_countedInputs, when m_nOutputVars differs from m_nOutputs, or when any entry is null. StoreElement writes into m_ppVars for an int index below m_elementRoom. Both reference numbers come from AllocateStorage: m_elementRoom is a static_cast<int> of the element total, and m_countedInputs is whatever m_nInputs holds at that moment. CopyFrom copies m_countedInputs from the other procedure. So the check measures the element list against the host's record rather than against the counting pass that defined the layout. The int index and int room can also misbehave once totals exceed what an int holds, and the check already computes the sum as long long.

I want the template, which runs both passes, to keep its own record. At the end of the counting pass in LastArgument, before FinalizeConstruction hands the totals to the host, I record m_nElementRoom as the long long sum of input and output vars and m_nCountedInputs as m_nInputs. StorageStatus and StoreElement then move into the template, private, and read those members. StoreElement takes a long long index, and Element passes the output position widened before the addition. ElementCount becomes a static long long helper in the template, and NextElement is declared there too. BindingStatus and ForEachArgument then call the template's own versions instead of going through this->.

Keeping the methods in the base and just widening m_elementRoom would leave the record tied to whenever AllocateStorage runs and to what CopyFrom copies, which is the real mismatch. So the base loses m_countedInputs, its initialiser and its copy, and it loses StorageStatus and StoreElement along with their declarations. I still need to check that nothing else (the driver, tests, other procedures) calls the base StorageStatus, which used to be public. Copying a template procedure should probably carry the two new members along with the rest, and that needs a look. The checks must keep the same order and the same return values, so BindingStatus's handling of negative results does not change.

Tests should pin down several cases. A filling pass that lists one element fewer or one more than counted yields StatusUnbound. A changed input count alone yields StatusUnbound. A null entry yields StatusUnbound. Missing storage yields StatusNoStorage. StoreElement refuses a negative index and one at or past the counted room, storing nothing. A complete, agreeing list still yields StatusDone.